The output-paths tests define their own message-capturing notifier class under a generic name that probably also exists elsewhere in the test suite. When test sources are built together, or when a shared test helper brings in a class with the same name, this file can fail to compile or end up using the wrong class. The file's local notifier should have a name that cannot collide with others. The tests should behave exactly as they do now: the same messages captured in the same "caption|text" form, and the same assertions.

This file defines `RecordingNotifier` inside an anonymous namespace. Its constructor registers the instance with `SetNotifier(this)`, its destructor calls `SetNotifier(nullptr)`, and `ShowMessage` appends `caption + "|" + text` to `messages`. Several tests create one as `notes` after a `testsupport::ScopedRoot`: `WindowsFormTable`, the `CreateFolderPath` tests, `CreateDirectoryTree` and `AccessDeniedIsShown`. They then check what was reported.

The anonymous namespace only gives internal linkage. It does not help if another definition with the same name ends up in the same translation unit. That can happen through a shared test-support header or a build that merges test sources, and I expect that is where the clash comes from. Renaming the local class to something specific to this file, such as `PathsNotifier`, removes the clash and leaves the code otherwise unchanged.

I also thought about deleting the local class and reusing whatever shared recorder exists. These tests depend on the exact "caption|text" format, so a shared class with different formatting or a different registration lifetime would quietly change what the tests check. Wrapping the class in a named namespace would work too, but it adds qualification at every use for no benefit. A plain rename is the smallest change that fixes the problem.

Every use in the file has to change with it, including any in tests I am not touching directly, such as `InputExtensionsByMode` or `OverlongPathIsRefused`. I need to check those. The constructor, destructor and `ShowMessage` override keep the same bodies, so the order of registering and clearing the notifier around `ScopedRoot` stays the same. Whether any other test file also needs renaming depends on where the clashing name lives, and I still need to look at that. No new test is needed: the proof is that the suite builds with all test sources together and the existing expectations on `notes.messages` still pass.